In Echo mode, after a stall, the call keeps playing back delayed audio for the rest of the call, because any burst that builds up in the shared loopback channel never drains. The echo path should stay short, so that round-trip measurements stay meaningful after a hiccup.

Today, for Behaviour::Echo, optionsFor sends the call's playout into an interaudiosink on a named channel and reads it back through an interaudiosrc on the same channel. That source is tuned with latency-time of 20 ms and period-time of 10 ms, so it does not carry the channel's default 100 ms delay. Nothing caps how much audio the source may hold, though. When the pipeline stalls and then delivers a burst, the surplus sits in the channel, and every later sample comes out behind it for the rest of the call. The extra delay then ends up in any round trip measured through the echo.

The fix is to bound the source's buffer with buffer-time set to 40 ms, so older audio gets dropped rather than queued. That is twice the latency-time, which leaves headroom for normal jitter. I am not changing the sink, and I am not adding any draining logic of my own, because the element already handles this. A test should run Echo, inject a stall and then a burst, and check that the measured round trip returns to its pre-stall level.